The main window has some gaps around its keys. F5 and Shift+F5 work, but no menu item lists them. Pressing F5 or Execute while a run is halted starts a new run instead of letting the halted one go on. The toolbar hints for Run, Stop, Pause/Continue and One step do not tell pupils which key does the same thing. The new Edit menu's Undo and Redo look usable even when there is nothing to undo or redo. Switching language mid-lesson drops the program's name and saved state from the window title.

Today `BuildToolBar` ends by making two hidden `QAction`s on the window, one for "F5" that calls `RunFrom(RunStart::Running)` and one for "Shift+F5" that calls `Stop(session_)`. They work, but no menu shows them. F6 and F7, by contrast, belong to the menu items `PauzaContinuare1` and `PasCuPas1` in the Options menu. The Execute button uses the same `RunFrom(RunStart::Running)`. So when a pupil halts a run with One step and then presses F5 or Execute, a second run begins inside the halted one. That gives two end messages and a field that does not end where a plain run would.

I am moving F5 and Shift+F5 onto real Options items, `ExecutareProgram1` and `StopareExecutie1`, placed after the designed items so that the designed ones keep their places. That makes the hidden actions redundant, so I drop that loop. I am also adding one command that both F5 and the Execute button call. If `runsGoing_ > 0` and `session_.run.Paused`, it hands over to `PauseOrContinue()`. Otherwise it calls `RunFrom(RunStart::Running)` as before. I am deliberately keeping the behaviour during a run that is going and not paused. Execute has always meant a run inside it there, and changing that would break existing expectations. I limit the change to the halted case.

For the hints, the obvious route is to append " (F5)" to the tooltip text when the button is built. That fails as soon as `ApplyLanguageTexts` rewrites the hint on a language switch, and it would also change `toolTip()`, which other code and tests treat as the language's own text. Instead I am adding a small event filter, parented to the button, that catches `QEvent::ToolTip`. It reads the current `toolTip()` and shows "hint (key)" through `QToolTip::showText` at the help event's global position. If the hint is empty, it shows just the key. This can happen for ToolButton7 and ToolButton8, whose hints are optional. `ToolRow` gets a trailing key field that defaults to null, so the first four rows need no change.

The Edit menu now gains Undo (Ctrl+Z) and Redo (Ctrl+Y). In the constructor I look both items up, start them disabled, and connect the editor text widget's `undoAvailable` and `redoAvailable` signals to `setEnabled`, so each is in use only while it has a step to take. On a platform whose own editor keys already include Ctrl+Y, the editor probably takes the key before the menu item does. That should be harmless, since both redo the same step. The existing keyboard undo/redo test is a good check on that.

`ChooseLanguage` applies the language's texts, and those set a bare window title. Calling `document_->ShowCaption()` right after `UseLanguageTexts` puts the program's name and saved state back. I still need to confirm that `ShowCaption` does not depend on anything the translation step after it changes.

The tests should pin down several things. The action bound to "F5" must be the `ExecutareProgram1` item, and the one bound to "Shift+F5" must be `StopareExecutie1`. Both F5 and a click on ToolButton1, on a halted run, must give exactly one "Program finished." and the same end position as an uninterrupted run, with `Paused` cleared afterwards. F5 during a run that is going must still produce two end messages. Each run button's tooltip event must show "Run (F5)", "Stop (Shift+F5)", "Pause / Continue (F6)" and "One step (F7)", while `toolTip()` itself stays "Run". Undo and Redo must follow availability.